The page-layout code for the prompts page, like the other UI layout files, wraps long add_row calls at a narrower width than the project's current formatting wants. Long argument lists spill across extra lines, and short if-statements break over two lines. Reformat this file to the wider line width used elsewhere so that diffs stay clean and the formatter stops rewriting it. No control, position, tooltip or tag may change.

prompts_page_controls builds two ControlSpecs per prompt, skipping index 0. Each one is a label and a text box placed in columns from kColumnLeft, kTop and kEditPitch. The label at index 68 gets the small-font tooltip, and each box gets a prompt_tag and a max_length. After the prompts come four buttons with their tooltips. All of this is right. The only trouble is layout: the calls break at an older, narrower limit. The sibling layout files (the menu/prompts frame builder, the music page and FrameStack) are being reflowed the same way, so this file should match them. Otherwise the formatter keeps touching it in unrelated changes.

I only rejoin and rebreak the argument lists and fold the index 68 tooltip onto one line with its if. I leave the chained .tooltip assignment on the button rows as a continuation, as the formatter expects. I keep the argument order and every expression exactly as they are: the top + kRowTextOffset offset, left + kBoxOffset, and kTop + i * 480 with a width of 480 for the buttons. A hand edit here could easily drop or swap an argument. So a test should compare the full output of prompts_page_controls against a recorded snapshot: names, indices, captions, geometry, tags, max_length, and tooltips including the index 68 one and the four button tooltips. The other reflowed builders should get the same check.